The downloaded-text fuzz target feeds each input to the manifest, signed-envelope and shelf-index readers, but not to the reader of an original bank form's payload. That payload names the file the form is stored under, so a crafted name could place it outside the bank's folder, hide it, or leave it empty, and nothing exercises this. The target should also read each input as an original form payload. It should fail when a refusal is not plainly attributed to the original form, or when an accepted form's name escapes the folder, starts with a dot or is not valid UTF-8, or when its bytes are empty.

Right now the target reads every input with three readers: parse_update_manifest, parse_signed_pack_envelope and parse_shelf_index. It checks that accepted fields agree with a plain JSON parse and that refusals say where the fault is. Original bank forms are decoded by decode_original_entry from the bankpack envelope code. The name it returns becomes a file name inside the bank's folder, and this fuzzer never calls it. The command table also now lists load_bankpacks and open_bankpack_original as fuzzed, so the decoder that produces the stored name needs its own check.

I add check_original_entry and call it on every input next to the other readers. A refusal has to start with "original", which keeps the "say where the fault lies" rule the other readers follow. For an accepted form, I join a fixed folder with the name and normalise the result lexically. The parent must be exactly that folder. This catches "..", nested separators and absolute names in one test, and I prefer it to listing bad characters. Lexical normalisation never touches the disk, so it works on the fixed folder. It does not catch everything, though. A name that is empty or ends up as "." probably normalises so that its parent is no longer the folder, but I should confirm that. A leading dot is rejected separately because it would hide the file. is_valid_utf8 guards names that the filesystem or display could mangle.

An accepted form with empty bytes is a failure too. The header comment needs a sentence about this fourth reading. If decode_original_entry's error messages do not already start with "original", the decoder needs a look.